The main window reaches straight into the system page's child widgets. It wires its own handlers to that page's buttons, reads the board variant combo box and the NAMUR marks field directly, and writes the marks field and the link status label itself. The tests do the same with public widget pointers on the window and its pages. The coupling means any change to the page's widget layout breaks the window and the tests. The system page should own its widgets and offer a small interface for clicks, the chosen variant, the marks text and status display.

Right now `ConnectDeviceCommands` copies `systemPage` into a local and connects `activateButton`, `readNamurButton` and `writeNamurButton` directly. Each handler also touches the page's insides. `ActivateBoard` reads `boardVariantList->currentIndex()`. `ReadNamurBlock` sets text on `namurMarksField`. `WriteNamurBlock` reads text from the same field. The link status callback writes to `linkStatus`. All of this works only because those members are public on the page, so the window knows exactly which Qt widgets the page is built from.

I'll make those members private and give the page three click signals, `ActivateClicked`, `ReadNamurClicked` and `WriteNamurClicked`. The page forwards its buttons' `clicked` signals to them in its constructor. It also gets `ChosenBoardVariant`, `NamurMarksText`, `ShowNamurMarks` and `ShowLinkStatus`. The window then connects to the page's signals and passes `systemPage` as the sender, since the handlers ignore their `QObject*` argument anyway. I could just add accessors that return the widget pointers, but that keeps the same coupling under another name.

`ActivateBoard`'s bounds check stays as it is. A combo with no selection returns -1, and in that case the code falls back to `variants.front()`. The tests need to change too. They can no longer read `systemPage->linkStatus` and other public pointers, so they should find widgets by object name through `findChild`. That means every widget the tests look up needs a stable object name. I'll need to check the other pages and the window's actions for this as well, including `namurSwitch`, which becomes the window's own toolbar checkbox. The tests should pin down that clicking the page's buttons still runs activation and NAMUR read and write, that NAMUR text read from the panel appears in the field, and that link status updates reach the hidden label.